Every run setting in pathloom-run is spelled out by hand in several places. It has its own field in the command-line options, its own line when those options are copied over the document's settings, its own entry in the "was anything given?" test, its own copy when a Sample run writes back to the document, and it is named again in the usage text and in the sweep names. Adding a setting, or making an existing one sweepable, means editing all of these, and they already drift apart. Settings should be described once, and the runner should apply, check and save them from that description.

Today `RequestedSettings` starts from the document's `la.Settings` and overlays each optional field of `RunOptions` one at a time: model, scheme, reward, penalty, factor, threshold and action set first. It returns early if there is no `--method`. With a method it sets the search method, turns off `EnableDelay`, resolves `--source` and `--dest` through a `NodeNames` built from the graph, demands `--paths` when the method is `ReadFromFile`, and then applies samples, seed and `--until`. `ApplySettings` has its own hand list of which options count as "something given". Its Sample branch copies the seven learning fields into a fresh copy of the document settings. So there are three parallel lists in this file alone, and the usage text and sweep parser repeat the names again.

The options struct is becoming a vector of optional values indexed by each setting's place in the registry, so none of these named fields will exist. I need to rewrite this file to walk `SettingRegistry::All()` rather than patch it field by field. For each setting that `o.Given` reports, I set it through the setting itself. Node-typed settings are the exception: their text is resolved with `NodeNames::Find`, using the setting's option name for the message. I build `NodeNames` lazily in an optional, once, and only if some node setting is actually given, as the old code did. The method now comes from `o.Method()` instead of a field.

The `--paths` rule generalises. Instead of hard-coding `ReadFromFile`, I look up the method's row in `Choices::SearchMethods`. Any file-typed setting that this row reads but the user did not give is refused with that setting's own `refusal` text, because a document does not keep the file a method reads. I could keep a special case per method, but that is the pattern I'm removing. The Sample branch becomes a loop too. The document takes every setting from `s` except the method setting itself and anything that `ReadThrough` the method setting, so the document keeps its own method and whatever path sources read. The extension-block case, where the whole run is kept, stays as it is. The "nothing given" test becomes `std::none_of` over `o.settings`, which needs `<algorithm>` here.

There are behaviour shifts I must be deliberate about. The old code only applied source, dest, samples, seed and until when a method was given. The loop applies every given setting before the method check, so `--seed` without `--method` now changes `s`. It also makes the none_of test false, so a settings-only invocation no longer returns nullopt just because it lacked a learning option. That path still only validates the numbers, but I should confirm it tolerates node settings given without a method. The Sample write-back now copies every non-read-through setting, not just the seven learning ones. Whether samples, seed and target land in the document depends on how `ReadThrough` is declared for them, and the registry entries need a look.

Elsewhere, the usage text and the sweep parser are moving to the registry alongside this. `Choice` goes away in favour of each setting's `Parse`, and seeds get their own range builder.

Tests should pin down several things. A `ReadFromFile` run without `--paths` still fails with a usage error. Unknown node labels still report the right option name. A Sample run saves the learning settings but keeps the document's own method and path source. With an extension block, the whole run is saved. And with no options at all, no settings are applied.